In the report preview, a user can type far more text into a box than the box can print. That overflow is kept in the document. It makes the saved file bigger than it needs to be, and it may not come back intact when the file is reopened. The edit should keep only the part the box actually prints. The page must render exactly as it does with the full text, and a save followed by a reopen must give back the same pages.

As far as I can tell, PreviewWindow::setItemText puts whatever string it receives into the TextBox item. A huge edit, say a very long OBSERVACIONES block, then sits in the document, even though drawing the page clips it to the box. Carrying that invisible tail through saveTo and loadPrepared is wasteful, and it may break a round trip if the file format or loader has length limits there. That part still needs a look. My plan is to trim the text at edit time to what the box prints, using the same layout the renderer uses. That way the trimmed string draws pixel-identically to the full one. Trimming only when saving would leave the in-memory document and the saved file out of step.

The test builds a text of about 70,000 characters. It checks four things: the page keeps the same number of items, the kept text is shorter than what was typed but still starts with the first words, renderPage of the edited page equals renderPage of a page holding the whole text, and reloading the saved file gives pages equal to the document's pages.